The employee information form queries the database for the job list while it is still being constructed. If that query fails, the failure surfaces before the form exists on screen and outside the path other screens use for their start-up data. The form's buttons, print menu entries and grid events are also connected directly. An error raised from a handler such as search or print is therefore probably not reported the way other screens report it. The form should build without touching the database, fill the job list at the normal load time, and report action errors consistently.

Right now the TFrmEmpInfo constructor does real work against the database. Inside a RunAction block it opens the common codes for group "007" on DM->QryData, walks the result adding each CodeName to CBEmpJob, and closes the query. Only after that does it clear the combo's selection with setCurrentIndex(-1), set up the 45 grid columns and the expiry limits, and connect signals. Every connection is a plain connect: BtnSeek, BtnMaster, BtnExit, the BtnPrint release that pops pmPrt, the N1/N2/N3/EXCEL actions, and the four SGMaster grid signals.

That causes two problems. First, constructing the form has a side effect against the data module. So any failure in OpenCommonCodes happens in the middle of construction rather than when the screen is brought up, and the form can't be built without a live connection. Second, the handlers run with nothing around them, so an exception from BtnSeekClick or EXCEL1Click probably escapes into the event loop instead of being caught and reported. Other forms are moving to the same pattern. TFrmOnCarDeJang drops its hand-made `guarded` lambda and its constructor call to FormCreate in favour of ConnectAction plus a Load method that runs FormCreate and BtnSeekClick. TFrmSaleMg and TFrmCustInfo switch their connects to ConnectAction too. So this form should follow the same shape.

My plan is to move the job-list fill into a Load override and turn every connect into ConnectAction with the same sender, signal, receiver and slot. I am not keeping a RunAction wrapper inside the constructor. The point is to stop doing I/O there at all, and wrapping it only hides the timing issue. Load itself has no RunAction around its body. I still need to check that whatever calls Load on TChildForm already wraps it, because otherwise a query failure would go unreported there. The grid draw handler set through setDrawCellHandler is a paint callback, not a user action, so I am leaving it as it is.

The constructor keeps its setCurrentIndex(-1) on what is now an empty combo, which does no harm. Load has to repeat it after filling. Adding the first item to an empty QComboBox selects index 0, and the form has always started with no job chosen. I should also check whether Load can run more than once for the same instance. If it can, the items would be added twice, and I would need to clear CBEmpJob first. I am assuming a single call, as TFrmOnCarDeJang appears to. The cellClicked lambda still hides Panel3 when the row changes and calls selectRow, and the right-click lambda still pops PmDemoYN under the CustomContextMenu policy. Those bodies stay the same and only gain the wrapper.

Beyond this file, the header needs a Load declaration marked as an override. TChildForm must provide a virtual Load and a ConnectAction that accepts both member-function pointers and lambdas, as these calls use both. The code that opens child forms must call Load after construction. Any code that reads CBEmpJob before that point should be checked, since the combo is now empty until Load runs.

A test should show that constructing TFrmEmpInfo issues no query and leaves CBEmpJob empty. After Load, the combo should hold the "007" code names in query order with currentIndex at -1. When a connected handler such as BtnSeekClick throws, the error should be reported through the common action path and not leave the slot unhandled.